Today a connection to the MySQL/MariaDB server runs under whatever SQL mode the server was started with. Under a lax mode, a value that does not fit its column is silently cut to fit and stored, with only a warning that nobody reads. The data is corrupted without anyone noticing. Every session should refuse such values, whatever the server's configuration. The server's other modes that our statements work under should still be honoured. Callers should also be able to see whether a statement left warnings.

Separately, callers need a way to open a second connection to the same server, account and database. That lets them check whether a statement whose answer was lost actually took effect.

Right now the constructor of TMySQLServer connects and then sets only innodb_lock_wait_timeout for the session. The sql_mode is inherited from the server. TMySQLQuery records the error number and text but not how many warnings the server reported, so a truncation under a lax mode passes unseen. I'll move the session setup into a private pin_session() that the constructor calls. It reads @@session.sql_mode and sets a mode computed by a free function, strict_sql_mode(), and then applies the lock wait timeout as before.

I won't simply set 'STRICT_TRANS_TABLES' and drop everything else. That would throw away modes such as NO_ENGINE_SUBSTITUTION, which the site may rely on. Keeping the server's mode verbatim and appending strict is also wrong, because modes like PIPES_AS_CONCAT or ONLY_FULL_GROUP_BY change what our statements mean. So strict_sql_mode() always starts with STRICT_TRANS_TABLES and adds each server mode only if it is in an explicit tolerated list. It skips a duplicate STRICT_TRANS_TABLES. It has to cope with an empty string and a trailing comma. The function is pure, so tests can pin these cases down directly: empty input, an unknown mode dropped, a tolerated one kept, no duplicate strict entry.

For diagnostics, TMySQLQuery stores mysql_warning_count() right after the result is stored and exposes it as WarningCount(). OpenAnother() builds a fresh server from the stored address, user and password. It selects the same database if one was chosen, and it returns the connection even if it failed, so the caller checks NetErr(). Because that connection also goes through the constructor, it gets the same pinned session.